The WIC plug-in and the KVP plug-in each compute DIB row padding in their own way. Both helpers work out bits padded to a 32-bit boundary, but they can drift apart. The WIC pixel code also keeps its own little-endian 16-bit reader. These should come from one shared layout module that both plug-ins use. The tests should then check the plug-in's row sizes against that shared arithmetic, with the same expected values, including the very-wide case.

Right now pixels.cpp defines dibRowBytes(bitCount, width) as width times bits, plus 31, divided by 32, times 4, computed in uint64_t. The KVP header does its own signed version and returns -1 past 31 bits. I'm moving both onto the shared platform/dib_layout.h helpers, KorDibRowBytes(width, bits) and KorLe16, and dropping dibRowBytes from pixels.h. Keeping a thin wrapper would only keep a second name for the same thing. The shared helper takes width first and bits second, the reverse of the old order. So every call site has to swap arguments. That includes the decode path in WicPicture::decode and the orientation test's stride. The tests are the easiest place to get that silently wrong.

In this test file I need the new include, and the row-size test should call KorDibRowBytes directly. The expected values stay the same: 1 pixel at 24 bits gives 4, 5 at 24 gives 16, 5 at 8 gives 8. Width 0x7FFFFFFF at 24 bits must equal the 64-bit formula, which pins down that the shared code doesn't overflow in 32 bits. The orientation test keeps building its bottom-up DIB from the stride, now with uw first and 8 * bytes second. If the order were wrong, the stride would come out the same, since width times bits is the same either way, so that test does not cover the argument order. The sourceRowBytes checks don't change.